Storing a stock movement currently makes every page re-read the catalogue's item names, comments and kinds. Those texts never change with a movement, so the re-read is wasted work. The names should be re-read only after other changes to the catalogue, whether this program or another makes them.

Today the shared ItemNames are re-read after any committed change to the catalogue. The program's own stock movements count as such a change, even though they touch only stocks and movements. I want StoreMovement to mark its transaction as a quiet write and report the rows it wrote, so the reader that tracks changes can tell this write apart from others. To do that, a write made on one connection has to be matched to the file other connections have open. A Connection so far knows only its path. Paths are a weak key: two aliases may name the same file in different ways. So I give Connection a FileId that it keeps and exposes through File().

The identity is taken from the path before sqlite3_open_v2 and taken again after. If the two differ, the path was replaced while the file was being opened, and I cannot know which file the engine holds. In that case I store FileId{path}, which by the intended meaning has device and inode 0, so it should never match a real file. How the latest-reader code uses File() and the row count still needs a look.

Tests should pin down the following. Two aliases for one file give equal identities. A replaced path gives zeros. A stored movement leaves the shared names untouched. A name edit, whether made by this program or an outside one, still causes a re-read.